A thread outside the worker pool that starts a parallel map (or any join) goes to sleep until the workers finish, and nothing can stop it early. A long call cannot be cancelled by the caller. Callers need to pass an interruption object that the waiting thread checks regularly while it waits. Once the interruption asks to stop, elements already running finish, no new element starts, and the call ends soon with Interrupted. If the check ends up forking and the waiting thread is in the child, the call has to fail loudly instead of hanging.

Right now run_from_outside takes the thread's own LockLatch from LockLatch::of_this_thread(). It wraps the task in a StackJob, pushes it onto the injector, announces work and calls latch.wait_and_reset(). That wait has no timeout, so the outside thread runs no code of its own until a worker finishes the job. To support cancellation, the waiting thread has to wake up periodically. I plan to add an optional Interruption* to run_from_outside and pass it in from join_context and parallel_map. The waiting thread will then loop on wait_for_and_reset(poll_interval) and call interruption->poll() each time the wait times out. The pieces themselves only read cancelled() before each element, so stopping is cooperative and the job always runs to completion.

When no interruption is given, I keep the current path exactly as it is, which means the per-thread latch and an unbounded wait. When an interruption is given, I use a fresh local LockLatch instead of the per-thread one. The reason is that poll runs the caller's code, and that code can start another call on the same thread that also waits. If both waits shared the per-thread latch, they would signal and reset each other. Each wait needs its own latch.

Fork is the awkward case. Poll may run code that forks, and in the child none of the pool's threads exist, so the job can never run. I plan to add an abandoned_ flag with abandon_after_fork() and abandoned(). Whatever handles fork in the child will probably need to call abandon_after_fork(), and that still needs checking. After each poll, the loop checks abandoned() and calls fatal::raise with a message saying the pool was lost to fork() during the call. Returning normally would not be right here, because the job will never run. In the child, nothing refers to that job any more, so unwinding the frame does no harm. A relaxed atomic is enough for the flag because it is set and read on the child's single thread.

Tests should show the following. A poll that asks to stop ends a long nested map early. No element starts after the running ones finish. Interrupted is raised. The next map, with or without an interruption, works normally. Poll runs only on the waiting thread and never on a worker. A related test covers std::bad_alloc thrown in one element: it should reach the caller after every other piece ends, and the pool should keep working.